The shared view-styling helper is thin: it styles only the 34-point default and back buttons and fits an image into an image view. Screens also need a 30-point skin button, flat white and blue text buttons, an image centred and fitted inside any view, an image redrawn before fitting, a strike-through line on price labels, a shake effect for views being edited, a per-file-format indicator colour, alert message alignment, and a busy spinner that also blocks touches. Without these, each screen styles itself and they drift apart. All of this belongs in the one helper, with matching appearance everywhere.

Today the 34-point button and the back button each set title colour, bold 15-point font, a clear background and a resizable skin image by hand. Only the default button also centres its content and title text. A 30-point variant would be a third copy, so I will pull the common styling into a private helper that takes the image name and cap insets. The back button will go through it too, so it also gets the centred alignment calls. That is a small visible change for it, and I accept it for consistency. Its title inset of 10 on the left is still set after the shared styling. The flat buttons get their own helper: system font at 17 and a clear background, with both the background image and the plain image cleared so a reused button loses any old skin. White is one title colour and rgb 72/129/176 is the blue.

ImageViewFitImg keeps its rule. Centre mode applies only when the image is strictly smaller than the view in both width and height, otherwise aspect-fit. For the redrawn variant I draw the image into a non-opaque bitmap context of the same size and scale and fit the result. If no context can be made, or it yields no image, I fall back to the original, so callers always get something shown.

Placing an image inside a plain view needs a size rule. An image that fits within the bounds (less than or equal on both sides) keeps its own size. A larger one is scaled down by the smaller of the two ratios, and a zero-sized dimension gives an empty size instead of dividing by zero. The new image view is centred using the bounds origin, since subviews live in bounds coordinates. The helper first removes every existing subview, so a second call replaces the first and a null image simply clears the view. Callers must not use this on a view that holds other content.

The strike-through measures the text with sizeThatFits against a very large box and lays a 2-point line, with skin "rightline.png", across the vertical middle, 5 points wider on each side. Removing it clears all of the label's subviews, which is fine because labels hold no other subviews here. The shake removes all layer animations first, so switching it off is a clean reset and switching it on twice does not stack. I rotate between -0.03 and 0.03 radians about z, 0.1 s, autoreversing and repeating forever, under a key that the header declares. This does wipe any other layer animation on that view, which I will note in the header.

The format colour uppercases the input first, so "pdf" and "PDF" match. It maps EPUB, spreadsheets, PDF, presentations, video and Word files to fixed colours and falls back to the main theme colour. The spinner helpers tolerate a null indicator. Showing one brings it to the front if it is already a child, otherwise adds it, then starts it and disables interaction. Hiding removes it only if it is still this view's child, stops it, and always re-enables interaction, so a missing spinner cannot leave the view frozen.

The header needs the new declarations and the key constant. The file needs algorithm, cctype, and the layer animation and 3D transform headers. Tests should cover: the fitted size for small, large and zero-sized images; the centre versus aspect-fit boundary at equal sizes; case-insensitive format lookup and its fallback; show and hide toggling interaction, including hide with no indicator; a repeated show not adding the spinner twice; and shaking off leaving no animations.